The main window's controls carry short, cryptic member names such as SRate, FBand, SigBWUD, AvScroll, CF, GB, Wide and SSB. Reading a handler or a test, you cannot tell what FBand or Wide is without looking at the layout. I want every control to have a descriptive member name that says what it does, for example the sample-rate box, the span's low and high bars, or the 5 kHz preset. Behaviour must not change: stored settings keep the same keys and values, and each control keeps its layout name. The settings tests should read in the new vocabulary.

The window header declares each control as a public member named after its layout name: DispThreshold, FMin, FMax, FBand, GB, SigBWUD, SigBW, AvScroll, and so on. Form_Load, the handlers and these settings tests all reach the controls through those names. The settings tests cover four cases: a first start with an empty store, the stored plan-size text and key spelling, a round trip of every entry, and a hostile store that must still leave a usable window. Each one checks the values and texts it expects through members like w.SRate.Text(), w.FBand.Text() and w.SigBWUD.Value().

The problem is legibility, not behaviour. Names like CF, SigBWUD or Wide only make sense if you already know the layout, and the option called Wide actually sets the 20–5000 Hz span. I am renaming the members to say what each control is: sampleRateBox, fftSizeBox, centreFrequencyBox, bandwidthBox, bandwidthBar, averagingBar, thresholdBar, logFileBox, spanBox, spanLowBar, spanHighBar, windowTypeBox, preset5kHzOption, presetSsbOption. The suffixes Box, Bar, Option and Check tell a reader what kind of control it is.

One alternative is to keep the old members and add descriptive references beside them. That leaves two names for every control, and readers would still meet the old ones. Another is to rename everything, including each control's QObject name. I am not doing that. The header comment will say that each control's object name stays its layout name, and the layout test will look controls up with Named("Spectrum") and similar rather than through the member, so the layout table keeps its original names. The stored keys are also left as they are: Form_Load still reads "FMIN", "FMAX", "AVSCR", "THRESH", "FILENAME", "CFB", "NBINS", "NSamp" and "FFTSIZE". That way an existing store loads exactly as before.

In this file, only the control accessors change. The run-state fields are a separate thing and keep their names: SampleRate, SigBWBins, CFBin, the global NFFT, monWF(), monHisto() and Form_Unload(). Every expected value stays the same. That includes " 12000", "200", " 20 -  5000", "996.1", "Blackman Harris", the round-tripped 24000/4096/211/51 plan with the bandwidth bar re-derived to 299, and the hostile-store path where choosing SSB gives " 300 -  3000", a 1000 Hz centre gives bin 85 and a bandwidth of 100 gives 9 bins. If any of these moved, a rename would have changed behaviour, which it must not.

Other code has to follow the rename. That means the header itself, Form_Load and every handler body that touches a control. The layout test lists combo items and the tab order, and its tab-order list becomes the new member names. Its comparison runs on c->Name(), so if Name() returns the object name, the expected names stay the layout names. I still need to check that Name() really does return the object name. I also need to check any other module that reaches into Parlune's controls directly, probably the capture, engine and display code, because any missed reference is a compile error rather than a silent fault.

For tests, the settings suite should pass unchanged apart from the accessor names. That pins down that the stored keys, the load order in Form_Load and the derived texts are untouched. The layout test pins the other half: every control can still be found by its old layout name, the combo lists and initial texts are the same, and the tab order visits the same controls in the same sequence.